Stopping a WebSocket client can hang for as long as the peer likes. If the peer stops reading, the close frame sent on stop, or any write already in progress, can block with no end, because a WriteTimeout of 0 leaves writes unbounded. Stop should return within a short, fixed time whatever the peer does. Writes should be bounded by default, not only when WriteTimeout is set. A connection should be reported disconnected exactly once, even when several things end it at the same time. A stop must also not be undone by a watchdog reconnection that was already queued.

Right now `Deactivate` bails out early on the client-wide `FDisconnecting` flag. Otherwise it sends the close frame, waits for the reader, and only then cancels the throttle. The socket's send timeout is applied only when `WriteTimeout` is above 0, so with the default 0 a peer that reads nothing blocks the close frame forever. A paced write can sit in the throttle during that time too. `ReadThreadFailed` calls `ExceptionPath(E)`, which works on whatever connection is current, so a late failure from an old reader can close a newer connection. It also notifies the disconnect only when the connection is still current or a failure was pending, which means some endings go unreported.

Setting a send timeout on the socket does not help here, because it cannot shorten a send that is already blocked. So the transport will send without blocking, wait with `poll` in short slices, and check a shared deadline on each slice. Its default write bound will be 30000 ms. A stop can then pull that deadline in for writes already in flight. The stop will bound writes to one second, cancel the throttle before the close frame, and cut writes off entirely once the frame is out. I'll replace `FDisconnecting` with the per-connection `DisconnectNotified`, so a newer connection can still be stopped. `ReadThreadFailed` will report through a new `ExceptionPath` overload that takes the connection, or nullptr when it is no longer current, and will always go through `DisconnectNotification`, which fires at most once. `Activate` will report a previous connection's pending disconnect before it starts the next one. `RunOneShot` gains a watchdog flag so a reconnection is skipped once a stop has disabled the watchdog.

Tests should use a peer that never reads, and check that stop returns within roughly the cut-off and that the stuck write fails with "Write timed out.". Other cases to cover: a single disconnect notification when a heartbeat timeout and a stop race, no harm to a newer connection from an old reader's failure, and no reconnection after a stop.